The description-layout tests have two gaps. First, each test repeats the same setup by hand: build a sim with the resource's GUID, create a reporter, read the description. Second, none of them checks what the reader reports. A read that succeeds but emits warnings, for example about an unexpected version or a GUID mismatch, still passes. The tests should also fail when a clean resource produces any diagnostic. The setup should live in one place so every layout test applies the same check. Separately, the resource builder writes the version field twice and only one write is needed.

Right now each of the three DescriptionLayout tests repeats the same four steps: declare a Character, set simGuid to the test GUID, create a RecordingReporter, and ASSERT_TRUE on ReadCharacterDescription. The reporter is never looked at again. Any message it collects is thrown away, so these tests cannot tell a quiet read from one that succeeds but complains. For synthetic resources that are supposed to be well formed, complaints should count as failures. Both the newest version 0x36 with its GUID at 0x1DC and the older 0x22 with its GUID at 0x174 fall into that category.

I want one helper that reads a resource the way the loader does and returns the resulting Character. It will check both the return value and that reporter.messages is empty. Putting it in one place means every test gets the no-diagnostics check without anyone having to remember it. It also cuts the boilerplate down to one line per test.

A helper that returns a value can't use ASSERT_TRUE. Inside a gtest function that returns something other than void, ASSERT_* doesn't compile. So the helper uses EXPECT_TRUE for both the read result and the empty-messages check. The cost is that a failed read no longer stops the test. The field comparisons after it will then fail in a noisy way instead of stopping at the first error. I accept that. The first reported failure will still be the read, so the cause stays obvious. The other options were an out-parameter helper with ASSERT inside, or wrapping calls in ASSERT_NO_FATAL_FAILURE, and both are clumsier at the call site.

The writer test needs the read Character to be mutable, because it then changes cookingSkill, zodiac and locoWeight1. It also still needs its own Bytes buffer, which it later patches. So that test keeps Bytes bytes, calls the helper on it, and stores the result as a non-const Character. The two read-only tests can build the resource inline and keep the sim const. Separately, Resource calls Put16(b, 4, version) before the fill loop and again after it. The loop starts at 0x10, so it never touches offset 4 and the first write is redundant. The comment above Resource says the version has to sit at its own position despite the filler, and one write after the loop is enough for that.

The helper only changes how the existing tests set up and check their reads. The per-field offset checks stay exactly as they are. The new thing pinned down is that a valid resource of either version reads with no reporter messages. If the reader currently emits a warning for one of these synthetic inputs, such as a version it treats as unusual, the test will now fail. Before relying on it, I should check what ReadCharacterDescription reports for versions 0x22 and 0x36.